The per-vertex value test for the vector canvas only draws polygons of three to six corners reaching at most three canvas widths beyond either side. Such a polygon crosses each row beyond a side only a few times. The handling of far cells, where counts fill up and later cells farther than the side's nearest one should stop mattering, is therefore barely exercised. The test should also cover polygons whose many lines cross rows beyond the sides again and again, far out, and it should still check every buffer entry against the model.

In PerVertexValuesMatchAModelOfTheRules, each polygon has 3 + rng() % 4 corners. When `beyond` is set, x is drawn from a range of seven widths shifted left by three widths, so at most three widths out on each side. The far-row logic in RasteriseValueLines is now reworked. Its run-end search is replaced by a closed-form TLineSteps::LastOfRun, and once LeftCount/RightCount and Count are full, cells no nearer than the side's nearest are meant to update only LastX, without their values. That path only fires when a row beyond a side is crossed more than twice, mostly by lines farther out than the nearest cell seen so far. Few corners and a narrow reach rarely produce that situation.

I'll make every tenth polygon (i % 10 == 9) a zigzag of 20 + rng() % 40 corners. I'll express the horizontal range through a `reach` of 30 widths for zigzags and 3 otherwise, with the x draw spanning (2 * reach + 1) widths offset by reach widths. For ordinary polygons this keeps the old range of seven widths minus three, but their draws are not the same as before: every tenth iteration now takes a different number of rng() calls, so later polygons differ from today's. Many random corners spread across sixty-one widths naturally zigzag, so most crossings land farther than an earlier nearest cell. That exercises the skipped-value path and LastX's new meaning.

The y generation, the values and the comparison of every entry against the model stay unchanged. The comment above the test needs to mention the zigzags. The check is that the whole buffer, including the anchored columns, still equals the model when far lines are dense.